Our GUI and calculation tests check which error messages were raised by comparing the sink's recorded numbers against bare integers such as 51, 52, 18, 26, 23 and 10. A reader cannot tell what "18" means without opening the message table. If a message is ever renumbered, these tests either break for no clear reason or, worse, keep passing against the wrong message. The fluid dialog and fluid command tests, like the base dialog, main form, wiring and sizing tests, should state the expected messages by their named identifiers. Every test should still check exactly the same messages in exactly the same order.

Today the fluid tests call sink.Numbers() and compare the result against integer literals. In the conditions dialog test the expected pair is {51, 52}, for the rejected flowing pressure and flowing temperature. The saturated and superheated steam checks expect {18}, which is the liquid-state refusal. The AGA natural gas test and the selection dialog test both expect 26, meaning the mixture total must be set before calculating. The AGA save test expects {23, 10}: the mixture total must be set before saving, then the mixture file could not be opened. Each of these only makes sense if you remember the numbering of the message table. That is the whole problem: the tests are right, but they are hard to read and fragile if the numbering changes.

I will replace each literal with the named constant in the msg namespace, for example msg::kErrFlowingPressure and msg::kErrLiquidState. The other suites are getting the same treatment, so the tests end up speaking one vocabulary. I could instead add a comment next to each number, but a comment can drift from the table. A constant is checked by the compiler and follows any renumbering. I also considered comparing message text, but that would tie the tests to wording, which is not what they mean to check.

The values must stay identical. This is a readability change, not a change in behaviour. I need to map each number to the right constant carefully. 26 and 23 are easy to mix up because both are about the mixture total: 26 is the check before calculating and 23 the check before saving. Order matters too, as in the expected sequence {save, file open}. The front() comparison in the selection dialog test keeps comparing an int, so the constant has to be an integer-compatible type, probably a plain int or an unscoped enum. Elsewhere, warnings are written as negated constants (for example -msg::kWarn...), which only works if the constant negates to an int. That needs a quick look in the message header, and the fluid file needs whichever include brings msg into scope.

Afterwards the fluid tests should pass unchanged, because every constant must equal the literal it replaces. If one fails, I have picked the wrong name, and I correct the mapping rather than the expectation. Any nearby test names that mention a number, such as "Error3" elsewhere, can stay as they are for now.